The power of attorney document scatters its "express grant" powers through the subject articles: survivorship and transfer-on-death changes, beneficiary designations, gifts, survivor-benefit waivers, fiduciary powers and delegation. A principal who checks an ordinary article such as Stocks and Bonds or Bank Accounts therefore hands over hot powers without choosing them. Ohio law expects these powers to be granted deliberately and specifically. The subject articles should carry only ordinary powers. The hot powers should appear together in one clearly headed specific-authority article after the subject articles, and only when the principal actually selects them.

Today many entries in the article table in makeArticles include an item granting a power expressly, most phrased "as an express grant". Examples are creating or changing rights of survivorship in real estate, tangible property, securities, option accounts, bank accounts, business interests and proprietary interests. The insurance article also changes beneficiaries and waives joint-and-survivor annuity rights. The retirement article changes beneficiary designations and waives survivor benefits. The estates article makes gifts under 1337.58 and changes death beneficiaries. On top of that there are two whole articles: FIDUCIARY TRANSACTIONS at slot 67 and DELEGATION OF AUTHORITY at slot 75. Checking a subject box pulls all of these in. That defeats the point of an express grant, which is that the principal chooses that specific power on its own.

My plan is to strip every such item out of the subject articles and let a separate express-grants builder produce one SPECIFIC AUTHORITY article. grantPowers numbers that article right after the last selected subject article and records it, along with a general sentence that refers to it by number. I considered keeping the items in place behind per-item checkboxes. That would leave hot powers buried in unrelated articles, and it would make the lettering of each article depend on extra answers. One consolidated article is easier to read and easier for a third party to rely on. grantPowers now also takes whether the principal is married, passed from the spouse name. The new article presumably phrases spousal survivor-benefit grants differently for married principals.

Several items that remain need their punctuation fixed because they are now last in their list. They change from a semicolon to a period: real property, tangible property, stocks, commodities, banking, businesses, proprietary interests and insurance. The retirement article is different. Its last remaining item keeps its semicolon, because the further retirement items continue its lettering. I should check that kRetirementLastLetter still matches the new item count, since two items leave that article. The estates article loses "GIFTS" from its heading, since gifts move out. Its trust-transfer item narrows to an existing trust created solely for my benefit, with no express-grant wording.

Retirement item 122 currently lets the agent name or change beneficiaries under the public retirement systems as an express grant. I will reword it so the agent may elect a plan of payment that continues a benefit to a survivor. The new wording makes clear that the agent may not waive a survivor benefit unless the instrument grants that authority expressly. That keeps the retirement text from quietly granting what now lives in the specific-authority article.

Saved answers from earlier versions may still hold text in slots 67 and 75. Because those articles leave the table, the loop no longer clears them, so grantPowers has to blank them explicitly. Otherwise stale Fiduciary or Delegation text would print. Removing two articles also shifts numbering. With every article chosen, Digital Assets drops from XXIV to XXII and Claims from XXIII to XXI. The first fixed article becomes XXIII, and the closing articles move down by two. The express article's own number also has to be counted in k so that the fixed articles follow it. When nothing express is chosen, its slot stays empty and k does not advance.

Tests should cover several cases. Delegation, once box 120, now yields an express article numbered after the subject articles, here IV after II and III, and headed "SPECIFIC AUTHORITY". The express slot is empty when nothing express is chosen. The all-articles numbering should read XXII, XXI and XXIII, with the closing numerals at XXXI and XXXII. The table test should assert the reduced article count and the new per-article item counts. The safe-deposit text test no longer needs the delegation article.